The I/O state code for the counters, PWM outputs and inputs window does not follow the project's naming style. Free helpers use snake_case, private members use camelCase, and it calls platform, link and model APIs by names that are being brought into line across the codebase. The result is a file that reads unlike its neighbours and will stop building once those shared APIs settle on their consistent names. The module, its header and its tests should follow the common convention. Behaviour must not change: row discovery, refresh order, edits and error reporting should all work exactly as they do today.

This file holds the I/O window's state. The IoState constructor looks for the inputs parameter and builds the counter and PWM output rows from the scanners tree. A worker thread waits on a stop event and a timer. On each tick RefreshOnce reads either the next counter or the next output, alternating between the two lists. WriteRow writes a user edit, and when a report is requested a failed write shows a message box. None of that logic is wrong. The problem is that the file and its header use two naming styles at once: find_all, number_of, make_rows and row_caption sit next to FindRows, ReadUnlessEdited and WriteRow, and the members are onChange_, nextCounter_, countersTurn_ and similar.

The project is adopting one convention: functions and methods in PascalCase, data members in snake_case, and private members with a trailing underscore. That rename touches the shared types this file depends on. link::Parameter's shortName, linearIndex and valueChanged become short_name, linear_index and value_changed. model::DescBranch becomes model::DescriptionBranch, with its header renamed to match. The platform Event and Timer methods move to Set, IsSet, Arm, Consume and Cancel, and the wait helpers become Signalled and WaitAny. PolledValuesLock, ParseDecimalPrefix and ParseIntegerPrefix follow the same pattern. The presenter's MessageBox becomes ShowMessage, which probably also avoids trouble with a platform macro of that name. This file has to follow all of those renames or it will not build, so I am bringing its own names into line in the same pass rather than leaving a half-converted file.

A compatibility layer of old-name aliases is one option, but it would keep both spellings alive indefinitely and defeat the purpose, so I am renaming outright. The local helpers in the anonymous namespace become FindAll, NumberOf, RowCaption and MakeRows. The members become on_change_, next_counter_, next_output_, previous_output_ and counters_turn_. The public names change too: IoSnapshot::outputRows becomes output_rows and inputsParameter() becomes InputsParameter(). Because those two are public, every caller has to change at the same time. That includes the window code that reads snapshots and the tests that inspect the found parameters, and I still need to check every use of both.

I have to be careful not to change behaviour by accident. The Russian row captions "Счетчик " and "ШИМ выход " and the message title text stay byte for byte the same. Several things must stay exactly as they are:
- FindRows keeps its stable_sort followed by unique on linear index, so the first record for an index still wins.
- RowCaption still adds one to the index through int64_t, so a large index cannot overflow.
- The alternation in RefreshOnce keeps its rule that an empty list hands every turn to the other list.
- The worker still treats a negative WaitAny result by pausing on the stop event alone.
- ended_ is still set on every exit path, including after a caught exception.

Because these are renames only, the risk is mostly a missed identifier somewhere outside this file, and the compiler will catch that. I also need to check the order in which the lock_ and PolledValuesLock() guards are taken. That order must stay the same, and since I am only renaming the calls it does.

For tests, the existing suite already covers the cases that matter: rows found by index whatever the spacing, counters that read "Нет данных" shown as "0", the alternating refresh, edits that block reads, and failed writes keeping the user's text. The test helpers get the same treatment (Key, MakeTree, Values, Marks, Callback, fail_writes), and their assertions should pass unchanged. If any expectation has to be edited beyond a rename, that means behaviour moved and I have made a mistake.